The style-data struct is still named TStyleData. That T-prefixed form is unclear, and it hides what the object is: the table of format slots and XF entries that every numeric cell is rendered through. It should be renamed to StyleTable everywhere it appears, with no change in behaviour. That covers the header declarations and implementations, the workbook model, the benchmark, the fuzzer and the unit tests. Clearer naming matters because this type passes through the whole reading-and-rendering path, and readers meet it often.

The struct holds the array of kFormatSlotCount format slots, the XF list and the 1904 date-system flag. Most style functions take it by reference: InitStyleData, FreeStyleData, AddFormat, AddXF, ClassifyFormatCode and RenderNumber, plus the internal Store helper. WorkbookData keeps one as its styles member. Its name, TStyleData, suggests a bag of loose data rather than the lookup table it really is. That is why the rename is to StyleTable.

I am doing a plain rename with no compatibility alias. Keeping a using TStyleData = StyleTable would let old spellings linger and defeat the purpose. Because it is a pure rename, the compiler finds every missed reference, and there are no semantic edge cases. The function names InitStyleData and FreeStyleData still carry the old wording. I am leaving them as they are, because renaming callable functions widens the change beyond the type. That can come separately if wanted. The other T-prefixed types, such as TXFEntry, TFmtCode and TFormat, also stay as they are for now.

Besides the header and its implementation, the uses in this test file have to change. These are the locals in the built-in, classification and record tests, and the styles_ member of the RenderRoutes fixture. The benchmark's static table, the fuzzer's make_unique and the WorkbookData member change too, and I should grep the project for any remaining TStyleData. No new test is needed. The existing tests, which check built-in classification, stored kinds and codes, record parsing and render routes, must keep passing unchanged apart from the type name. That pins down that behaviour is identical.